The simulated programmer's timing is too simple to judge how the host talks to the device. Every reply shows up exactly one latency-timer period after the write that carried its command. Sending many commands at once therefore looks free, and polling looks free too. A full USB packet does not arrive any sooner than a short one. Replies that nobody reads never hold anything up.

I want the simulation to behave like the FTDI chip and the programmer's firmware:
- the firmware takes time for each packet;
- the chip's transmit buffer is bounded;
- the latency timer runs freely;
- bytes move only while the host has a read in flight.

That way, measured link time reflects real tuning choices. I also want a fault that truncates one reply, selectable as `short-reply=N`.

At present every reply byte is stamped with an arrival time when its command runs. The stamp is `when_us` plus one latency period, plus `Second_Piece_Delay_Us` for the late bytes of a reply sent in pieces. The bytes go into `outgoing_`. `FT_GetQueueStatus` counts stamps that are not later than now. `FT_Read` finds the stamp of its count-th byte and compares it with the deadline. `reply_outstanding_` decides whether waiting counts as link time. Nothing in this model depends on how the host polls, how many replies pile up, or how fast the firmware works. Nothing in it can stall.

The cause is structural. A fixed arrival stamp per byte cannot express state that the host's own actions change. Whether a bulk read is in flight decides whether bytes leave the chip at all. How full the chip's buffer is decides whether the firmware may go on. So I am dropping per-byte stamps for a small event-driven model, with three stages:
- `firmware_`: a queue of items, each with the time it arrived, the reply bytes it produces and any extra time it needs;
- `chip_tx_`: the chip's transmit buffer;
- `host_rx_`: what the host has received.

`Advance_To` steps the model time `model_us_` forward to a target time, or until the host holds a wanted count. At each step it either finishes the next firmware item or fires a latency tick, whichever comes first. The ticks fall on multiples of the period counted from 0. Whenever a read is in flight and the chip holds a full 62-byte packet, that packet moves at once. A tick sends whatever is left as a short packet and ends the bulk read. A firmware item whose reply would overflow `Chip_Tx_Capacity` is blocked, and everything behind it waits. `Next_Firmware_Done` takes the later of its own result and `model_us_`, so an item that waited for room does not finish in the past.

The host side follows from that. `FT_GetQueueStatus` advances to now, reports `host_rx_.size()` and marks a read in flight. It also charges `Poll_Cost_Us` of clock time, since a look is not free on real hardware. `FT_Read` sets `reading_` while it waits. With a time-out it advances to the deadline. With a time-out of 0 it steps 1 ms at a time until the count has come or nothing more can move; that check relies on `Quiet()`, which I still need to look over. `reply_bytes_pending_` replaces the boolean, so link-time accounting lasts exactly as long as reply bytes are owed.

`Send_Reply` now fills the reply of the firmware item that `Run_Packet` pushed for its packet. That means `Run_Update_Record` must push an item too, or `firmware_.back()` would belong to the wrong packet. For replies in pieces, the remainder becomes its own item with `extra_us` set to `Second_Piece_Delay_Us - packet_us_`. The second piece then lands that delay after the first one is done.

The short-reply fault cuts the reply to five bytes when `awaited_commands_` matches `faults_.short_reply_to`. Where that counter is advanced still needs a look. `FT_Close` must clear all three queues and the pending count. The header needs the new constants, the packet-time setter and the counters. Those counters are `usb_writes`, `first_write_us` and `last_transfer_us`, and `Wall_Us` is derived from them. The fault parser also needs to accept the new option.

Tests should pin down the following:
- a single reply becomes readable at the next 16 ms multiple, not 16 ms after the write;
- a poll costs exactly 10 µs;
- with the timer at 2 ms, a read returns on the 22 ms tick;
- eight replies make 62 bytes readable as soon as the firmware finishes, and the other 2 arrive at the tick;
- twenty unread replies at 50 µs a packet stall at the buffer limit; the first look just before the 48 ms tick yields nothing, the next look at 48 ms yields 136 bytes, and the rest wait for the next tick at 64 ms.